The X window test driver hides why it fails. Every xdotool call and every screenshot discards the command's error output. A failed key press, mouse move or focus request returns false, or nothing at all, and the test breaks somewhere later without saying what went wrong. Other test files each carry their own copy of shell-command code. I want one shared way to run a command that keeps its exit status, output and errors. When input fails on a window that still exists, the running test should fail with xdotool's own message. Input sent to a window that is already gone should not count as a failure. Mouse moves and captures should also stop stalling on a loaded machine.

At present `shellOutput` uses popen to read a command's output line by line, then trims trailing newlines and spaces. `run` calls std::system with "2>/dev/null" and returns only whether the exit code was zero. `chord` returns nothing. `capture` also runs import under a 20 s timeout with stderr discarded. A test that loses a key press therefore sees no reason for it, and one of the window tests keeps its own copy of `runCommand` that returns only stdout. I want one `runCommand` that returns a small result holding the status, raw output and error text. It should read bytes with fread, because some commands print pictures and line-based trimming would corrupt them. For stderr I wrap the command as "{ cmd; } 2>'file'" and redirect it into a file made with mkstemp, then read the file back and remove it. I do not use a second pipe, because that would mean replacing popen with fork and exec. A file is enough at these sizes. If mkstemp fails, I put a message in the result's error text and return with status -1. The status is WEXITSTATUS only when the child exited normally, and -1 when pclose fails or a signal ended the child.

On top of that sits a free function, `xdotool(arguments, window)`. It keeps the 20 s timeout and fails the test through ADD_FAILURE with the arguments, the status and the errors, and it notes status 124 as the timeout running out. Input often closes or replaces its own window, for example Escape, alt+F4 or the F2 that recreates the window. So when a window id is given and the window no longer exists, the call returns false silently, and the test judges the result by what the program does next. I check existence with a fresh Xlib connection and XGetWindowAttributes, with an error handler that swallows BadWindow. `requestClose` already does that handler setup, so I move it into a shared `openDisplay` helper. `XWindowDriver::run` simply forwards to `xdotool(arguments, window)`, and `chord` now returns its result.

`findWindow` used to pipe through `head -n1` and drop stderr. Now it takes the first line of the output, and only when the status is 0, so a timeout or a failed search leaves the window empty. `capture` first checks that the window is non-empty and still exists, because import waits on a window that does not exist. A window destroyed during the read is still covered by the timeout.

`mousemove --sync` waits until the pointer actually moves. When the pointer is already at the target that takes about 15 s, which is close to the 20 s bound on a slow machine. So `at` first moves to the pixel beside the target without --sync, using x-1 or x+1 when x is 0, and then does the synced move. Every move then really moves.

`waitForImage` goes away. The demo tests will poll `capture` themselves through the demo's `waitFor`, which can describe what it waited for in the failure message. The header drops `shellOutput` and declares the result type, `runCommand` and `xdotool`. The window test that had its own helper switches to the shared ones, and its focus call goes through `xdotool`. I still need to search the project for any other caller of `shellOutput` or `waitForImage`.

Tests should pin down a few things. A failing xdotool call on a live window reports its stderr text. A call on a destroyed window returns false with no failure. Moving to the point where the pointer already rests returns quickly. `runCommand` keeps binary output intact and reports -1 for a command killed by a signal.